Two image-list tests start the same way: they show the window, activate it, begin a new picture titled "Show", click into the path box and type a path. This setup is copied line for line in both. It hides what each test is really about and means any change to how a new picture is begun has to be made twice. The shared opening should be written once, and each test should keep its own path.

In ImagesTest, AMissingFileIsSaidAndThePressThatLeftThePathStillActs and TabOutOfAMissingFileSaysSoAndMovesOn each do the same steps: showWindow, test::activate, clicking cmdNew, typing "Show", clicking TxtPath, then typing a path. The second test builds its path `gone` between the click and the typing. The first builds it before the window, inside a loop over buttons. The only thing that differs is the path, so I'll add a protected helper on the fixture, next to the one that inserts Images rows. It takes the FmImages and the path and leaves the path box holding the keyboard. Then each test calls it. In the second test I move the construction of `gone` above the call. That doesn't change behaviour, because the file path is computed from `folder` and doesn't depend on the window. The helper has to end with the keyboard still in TxtPath. Both tests rely on that, whether to press a button or to tab out, and the helper's comment will say so.

This follows the same cleanup in the awards wiring tests, where a shared helper now starts a new award at "Northern". I'm not adding an ASSERT for focus to this helper the way that one checks AVenue. The image tests never checked focus here, and I'd rather not add a new check during a refactor. No new test is needed. Both existing tests have to pass unchanged, including the message-service expectation for the missing file.